Whether a folder creation or file copy gets recorded for undo currently depends on an install-wide "active journal" that the file helpers look up themselves. The run's own work folder and its copy of SETUP.INI or UNSETUP.INI are not install changes and must never be journaled. Each caller should state this plainly rather than rely on no journal being active when it runs.

Right now CreateFolderPath and CopyFileTo each call ActiveJournal(). If it returns a journal, the new folders and the moved-aside earlier file get recorded. ChooseWorkFolder and PrepareRun call these helpers for the run's own bookkeeping: they create the work folder and copy the script or record into state.scriptPath. These calls come out right only because they happen before any install starts its journal. That is an ordering accident, and nothing in these call sites says so. Since the helpers now take a ChangeJournal& explicitly, each call here has to name one. I give both call sites an explicit non-recording journal, a local NoJournal. In PrepareRun, one instance covers both the setup-mode copy from sourceFolder and the uninstall copy from the record. With it, MoveIntoPlace probably sees Records() as false and does a plain replace with no aside file. The earlier clearing of the old script's attributes takes no journal and stays as it is.

The other callers of these helpers still need a look, to pass the install's journal where a change must be undoable. Tests should check that unjournaled calls still create every folder level and copy Shift-JIS names. They should also check that a real Journal passed in records only the folders it can make.